The undo history's folder column shows only one folder per run. A rename run that touched files in several folders still shows just that one folder, in the cell and in its tool tip, so the user cannot tell which folders a run would affect before undoing it. The cell should name every folder of the run when they fit in the column. When they don't fit, it should say how many folders there are. The tool tip should list the folders by name. A run with a single folder should look as it does today.

Right now `Reload` fills `m_adapter->runs` straight from `m_store.list(true)`. `BindRowView` puts `HistoryDlg::TextsOf(run)` into each cell and uses the same text as the tool tip. The listing reads journal headers only, and a header names one folder. So the folder cell can never show more than that one folder, however many the run touched.

The store now offers `readFolders(id, want, names, count)`. It reads the header plus the folder table and returns up to `want` names and the total count. I could call this for every run inside `Reload`, but that opens and decodes a file per journal even when most rows are never scrolled into view. I prefer to read lazily, the first time a row is bound. I keep a cache of `std::optional` entries in the adapter, parallel to `runs`. A `Reset` method replaces the runs and clears the cache in one step, so the two vectors cannot drift apart. `Reload` then calls `Reset` instead of assigning `runs`. For this the adapter needs the store, so its constructor takes a `JournalStore` reference and `HistoryDlg` passes its own `store`.

I cap the names at 20, and the total count comes back separately. A damaged run, or a failed read, leaves an empty entry with count zero. Such a row falls back to today's single-folder text, because I only change the cell when `count > 1`. The empty entry is still cached, so a broken journal is not reread on every bind. Stored names are converted with `FileNameToWide`. A trailing slash is chopped unless the name is just "/", so the root stays readable.

Deciding what goes in the cell belongs in the shared undo texts, as `RunFoldersText(names, count, fits)`. It joins every name with "；" when all names were read and either there is at most one or the joined line fits. Otherwise it gives the translated "%n个文件夹". Passing fit as a callback keeps the function testable without a widget. The adapter supplies the real test: the cell's font metrics against its width less 16 px of padding. Before the row has been laid out I fall back to 224, that is the layout's 240 px less the same padding. If the cell is missing, nothing fits and the count text wins.

The tool tip is the folder names joined by newlines. When the run has more folders than I read, I append the count line so the list does not look complete. Other cells keep their text as tip; only the folder cell gets the separate `folderTip`.

Tests should pin `RunFoldersText` down. A single folder is returned even when it does not fit. Three folders that fit come back joined with "；". Three that do not fit give "3个文件夹". A count above the names read (25 against three) gives the count, even when the joined names would fit.